Table::SearchIndex stops at a leaf in two places, and both fill in the search result the same way: leaf offset, position, and the found flag plus record when the key matches. The copies could drift apart. I want that stopping logic written once, so both ways of walking the index always report the same result. Search behaviour must not change.

SearchIndex walks the tree in two branches. The first reads nodes through a NodeView and, after stopping, copies the leaf bytes into the caller's node when one is passed. The second works on something that exposes a NodeView through view() and simply breaks out. At the stop, both set out->leaf to off and out->position to pos. Both then compare v with n.key(pos) through CompareKeys, and on equality set out->found and take out->record from n.record(pos). I will move that block into a file-local function in the anonymous namespace beside PickEntry. It will take the KeyDef, a NodeView, off, pos, v and out. The first branch passes n, and the second passes n.view().

I am not merging the two loops. They differ in how they get the node and in what happens after the stop: one binds and memcpys into node, the other just breaks. Only the result-filling part is really the same. The helper writes only to out, so the node copy still happens after it, in the same order as now. Whatever resets found beforehand stays where it is and probably needs no change. Existing lookup tests such as GetEqual should pin this down. An exact match must set found and the record. A miss must still report a leaf and position with found left false. Both branches need to be exercised.